The tests that load the real atlas map in each language check far too little about events. The load test only asks that slots 150 or 70 are filled in the city, people and events tables. Nothing checks that every event's dates fall within the atlas's years, or that its place exists and lies inside the map's frame. Nothing checks that the languages agree on which place and dates each event has. A query jumps to an event's first date and fits the map to its place, so a bad entry shows up as a broken jump. The tests should catch this for every event in every language.

Today the loading test goes through each language, expects no messages, and spot-checks place[300], city[150], people[70] and events[70]. That shows the tables hold something, but it is a weak check. An event table could be short or full of nonsense and still pass. I want to raise the spot checks for city, people and events to index 300, the same as place, since the real data should reach that far. That gives a firm floor on how much loads.

The stronger guard is a new test that walks every event, from k = 1 until an empty slot or events.capacity(). For each event it checks three things. First, date1 is at least 10000, date1 is at most date2, and date2 is at most 20030. Dates are stored as tenths of a year, which matches the atlas range of 1000.0 to 2003.0. Second, placeID is within 1..place.capacity() and names a loaded place. I make that an ASSERT so the code never dereferences a bad slot. Third, the place's label point, unprojected with atlasimport::unproject, falls inside atlasimport::insideFrame, so fitting the map to it stays on the map.

The event names are translated, so comparing names across languages makes no sense. Instead I gather the placeID, date1 and date2 triple for each event, with a defaulted operator== on a small struct. I save English as the reference and require German and Greek to match it exactly. That catches a translation file that drops, reorders or mis-dates an event. I also require more than 250 events per language, so an early empty slot that ends the walk too soon cannot pass quietly. SCOPED_TRACE on the language and on the event name makes any failure point to the exact entry. The new test needs the vector include. Probably atlasimport's unproject and insideFrame are already reachable from this test, but that needs a look.